Baseline JPEGs that carry a few stray bytes between their header segments, for example a little padding after the quantisation table's segment, should still decode through Image::imageWithData. Such files are plausibly produced by real encoders or tools, and a tolerant decoder ought to open them rather than answer null.

The damaged-input test already expects imageWithData to tolerate junk after the last row of a baseline file and zero padding before the end marker of a progressive one. It also confirms that a clean flat grey 16×8 JPEG decodes. Nothing yet covers garbage sitting between header segments. That is where a segment walker that demands a 0xFF marker right after each segment's length would probably stop and fail. I need to check how the header parser advances between markers. If it expects the next byte to be 0xFF, it should skip non-0xFF bytes until it finds one, much as scanning usually resyncs to a marker.

The test builds the same 16×8 fixture and inserts three zero bytes at offset 71. The comment places that just after the quantisation table's segment. I should confirm the offset against the fixture layout, because if it lands inside a segment the test checks something else. The expectation is a non-null image, labelled "junk between the header's segments".